When a web page is opened as a picture and has to be cut to the size limits, the user gets no word of it in the status bar. They see a cropped picture with no explanation. I want the status bar to say so once the picture has opened, and to say nothing for ordinary pictures. A notice must not linger after a later open or reload, and a long message should be readable in full rather than clipped.

The first status panel, StatusPanel0, is fixed at 400 pixels, so a longer message loses its end. I am making 400 a minimum width instead, so a long notice widens the panel. For the notice itself I am adding a member, FPendingNotice, next to the other pending-load state in the header. The loading path fills it when a web page is cut to the limits. Where exactly that happens still needs a look; it is probably the URL loader. Both OpenSource and ReloadDocument clear it right after RefreshNow, before any loading starts, so a notice from an earlier load cannot carry over. Each writes it to StatusPanel0 only once the picture is in place and repainted. An ordinary picture then writes an empty string, and that clears whatever notice was shown.

I am writing the text from the form after success, not from inside the loader. A load that fails part way should leave the status bar alone. In OpenSource the text is set before the MRU thumbnail is added, since the comment there says the document is already whole at that point. In ReloadDocument I set the text only when View->ShownDocument() is the reloaded document, so reloading a document in the background does not overwrite the status of the picture in view. A test should check four things. A cut web page shows its notice. A following plain open clears it. A background reload leaves the status untouched. A message wider than 400 pixels is shown whole.